Errors thrown while reading documents pass bare integers such as 1, 5 and 8 as their code. A reader cannot tell what each number means, and the same meaning can drift apart between translators. I want every throw site to use named error codes so the intent is clear and stays consistent.

In this file, CheckTreeNodeCount walks the document in document order and counts element nodes that IsTreeNode accepts. Once the count passes the limit, it throws VeltraException with the literal code 5 and a message saying documents with more than that many tree nodes are not supported. Elsewhere the same 5 is used for "unsupported", while 1 means malformed input, 3 an invalid value and 8 an unknown variable. The named codes in host/Codes.h cover these meanings, so this site should use ErrorCode::kUnsupported, and the other translators are being converted the same way.

I only want the code's spelling to change. The number underneath, the message text and the point where the limit trips should all stay exactly as they are. That depends on ErrorCode::kUnsupported mapping to the same value as 5 and on the VeltraException constructor accepting it, which I still need to confirm. A test should feed a document one tree node over the limit and check that it gets the unsupported code and the same message. It should also check that a document exactly at the limit is accepted.